Several test files each define their own copy of the Bayes post-test probability check (positive and negative results from the 2×2 counts and a pretest probability) and of the odds-times-ratio conversion. These reference formulas should live in one shared place. That way a fix or change to a formula reaches every test, and the tests cannot quietly drift apart.

This test file defines a local Bayes struct with positive and negative fields. It also has ByBayes, which takes the counts a, b, c, d and the pretest p, computes sensitivity as a/(a+c) and specificity as d/(b+d), and applies Bayes' theorem. Alongside it is WithRatio, which multiplies the pretest odds by a likelihood ratio and converts back to a probability. The UI post-test window test carries an identical ByBayes. The expected-values test and the nomogram SVG test inline the same formulas again. I'll pull them into a shared bayes.h under a reference namespace, with a BayesProbabilities type.

I keep a `using Bayes` alias plus using-declarations for ByBayes and WithRatio. That way the rest of this file, which probably uses Bayes and these names in its cases, compiles unchanged, and I don't have to rename every use site. The arithmetic has to move over exactly as it is. These functions are the independent oracle, and any change to them would silently weaken every test that relies on them. Edge cases such as a zero denominator when a+c or b+d is 0 behave as before, because the code is the same. The build needs the header on the test include path. Existing assertions show whether the shared helpers give the same results.